Stopping a link is slower than it needs to be. The route-off packet sent during shutdown ends up being sent by a writer that then waits out another full slice before it exits. Stopping should send that packet promptly and let the threads finish without the extra wait.

In aLink_Stop, once the status moves to kLinkStopping and both threads are known to exist, I call sForceRoute(link, 0) while link->running is still true. Only after that do I clear running and destroy the threads. So the output thread takes the queued route-off packet as ordinary work, sends it, and goes back to waiting. It only sees running as false after another slice goes by, and aThread_Destroy has to wait out that slice.

The fix is to clear running first and then queue the packet. The put wakes the waiting writer, which now sees it is shutting down and goes into its final drain, which sends the packet. I am relying on that drain existing and sending whatever is queued. That needs a check in the writer loop, or the packet could be dropped. sForceRoute's result is still kept and still overridden by a destroy failure. A test should check that the route-off packet actually goes out and that Stop returns without an extra slice of delay.